The log view's row layout and caret movement work only through the Win32 window: the shared rows code is a template that each front-end has to fill with its own piece type. So wrapping, caret placement and hit-testing cannot be shared or tested apart from the window. I want the wrapped piece of a line to be a plain, self-describing part of the shared log-view code. It should know which span of the log it holds and answer row and caret questions through a common interface. Wrapping and caret behaviour must not change.

Today `WrappedPiece` takes only its drawn text, the right edges of its characters and a width. It cuts rows at blanks where they fit, or else after as many characters as fit, never inside a surrogate pair. It has no idea where in the log it sits. `LaidOutRows` is a template over a `Piece` that must expose `begin` and `end` members plus `rows()` and `rowOf()`. The front-end supplies `layOut` and so probably wraps `WrappedPiece` in its own type to add the range. That keeps the layout bound to the window code.

I'm moving the range and the row queries into a common base that the metrics header declares. `WrappedPiece` becomes a final subclass. The constructor gains `first`, the log position of the piece's first character, and hands the base the range from `first` to `first + text.size()`. `rows`, `rowOf`, `xOf` and `offsetAt` become overrides. `LaidOutRows` can then be an ordinary class that holds a metrics object and a width and caches base-class pointers. I choose a virtual base over keeping the template because the caller-facing code, `positionAt` and `xOf` on the rows and the model behind `LogView`, wants one concrete type to talk to. With a template, every front-end would have to re-derive the rows class.

Deriving brings a naming problem. The base probably carries members named `begin` and `end`, as the old template's `cached->begin` suggests. The constructor's loop variable `begin` and the `begin`/`end` locals in `offsetAt` would then shadow them. I rename them to `rowStart` in the constructor and to `first`/`last` in `offsetAt`. The logic itself stays identical: the same `upper_bound` against `limit`, the same blank skipping, the same surrogate-pair guard and the same end-of-row step back. Computing the end from `text.size()` relies on the piece's text having one unit per log character. `drawnText` keeps every character's place, so that holds. Any caller that builds a piece from something other than the log's own span still needs a look.

The remaining work is elsewhere. `LaidOutRows` now subtracts the base's start in `rowOf` and lays out pieces through the metrics. The Win32 view delegates to a model instead of holding rows and selection itself. Tests should pin the piece's reported range for a nonzero `first`. They should also check that wrapping, `rowOf`, `xOf` and `offsetAt` give the same answers as before, including a surrogate pair at a cut and a row end that must not jump to the next row's start. Finally they should confirm that rows built over fake metrics find the right piece and row for a log position.